If the host app touches the kit's settings before presenting the kit, for example to point the back end at a local server for its user, the shared settings are built from the host's Info.plist and stay that way. The kit's own settings file inside its resource bundle is then never read, so the realtime and video addresses it names are missing for the whole run. The settings should come from the kit's own file whenever the host ships one, whatever the host asks for first. Falling back to Info.plist should leave a log line.

Today `shared()` builds the instance lazily: when nothing created it yet, it takes the main bundle as both bundles and uses `main->infoDictionary()` as the file dictionary. The proper path goes through start-up, where `ZumiSDK::initializeAppSettings` finds `ZumiSDK.bundle`, reads `ZumiSDK.plist` from it and calls `initSharedWithBundle`. Only the first creation counts. So a host that calls `ZMAppSettings::shared()->setBaseUrl(...)` before presenting the kit locks in the Info.plist settings. Start-up's later call is then ignored, and the `configurations` block with `realtimeUrl` and the new `videoUrl` is gone.

I want the lazy path to do what start-up does. I could simply tell hosts not to touch the settings early, but the first-call order is out of the kit's hands. I'd rather make both entry points produce the same instance. That means moving the bundle lookup and the plist reading out of `ZumiSDK` and into `ZMAppSettings`, as a static that finds the kit's resource bundle and a static that reads its settings file. `ZumiSDK::bundle()` and `initializeAppSettings` then call those, and `shared()`'s factory uses them too. The "is not a property-list dictionary" log line moves along with the reading so it reads the same either way. Only when the main bundle holds no `ZumiSDK.bundle` does the factory fall back to the Info.plist, and it logs the main bundle's path so the host can see why.

Edge cases follow start-up's behaviour on purpose. If the resource bundle exists but the plist is missing, unreadable or not a dictionary, the settings are empty rather than falling back to Info.plist. The damaged case also logs. The header comment on `shared()` has to be rewritten to say this, since it currently promises the main bundle and its Info.plist.

While I'm here, `configurationString` goes through `currentConfigurationDictionary()`, which returns the configuration as an owned `std::optional<Json>`. That means a copy of the whole dictionary for each lookup, and base-URL lookups are probably frequent. I'll add a small helper in the anonymous namespace that finds a named configuration inside `configurations` by pointer. `configurationString` will look up in place through it, and `currentConfigurationDictionary` will share it, still copying because its signature returns a value.

Tests should pin down two things. First, a host bundle containing `ZumiSDK.bundle/ZumiSDK.plist`, where `shared()` is called first with `setBaseUrl`: it should see the file's `openTokApiKey`, `realtimeUrl` and `videoUrl`, keep the base URL override, and report the resource bundle's path. After a later `initSharedWithBundle`, `shared()` must still return the same instance. Second, a plist holding garbage or a top-level array should give empty settings, no `openTokApiKey`, and the log line. The existing test about early `shared()` using the Info.plist for good still needs a look, so it stays meaningful for a host without the kit bundle.